Two test files each carry the same dozen lines to write an empty input file, compile and run every language's program in parallel, and gather the outputs in toolchain order. Both test suites should instead share one helper in the toolchain header. That way the next test that needs all languages at once does not copy the loop a third time.

Today the expression-case checker and the trigonometry test each write an empty input.txt under the scratch root. Each launches one std::async per entry of Toolchains, calling CompileAndRun with the chain, that language's source, a folder named after the chain and the input path. Each then calls get() on the futures inside its checking loop. I'll move that into the header next to CompileAndRun as a function that takes the sources array and the root. It returns a vector of strings in Toolchains order, so callers keep indexing with i and still report failures by Toolchains[i].Name. The header then needs <future> and <vector>, and the two test files can drop <future>.

One behavioural difference: the helper waits for every run before returning, whereas the old loops got each future lazily. With std::launch::async, though, the futures' destructors would have blocked on an early ASSERT anyway, so the total wait is probably the same. The existing tests should pass unchanged, which is the check that the refactor keeps the order and the outputs intact.